The loader's operand splitter stores every token of a source line, so a line with a huge number of tokens uses memory for all of them even though no instruction reads past its fourth token. The token count must stay exact, because instruction encoding depends on it.

Right now splitOperands pushes every token, with its quotes removed, into the vector and returns tokens.size() as the count. That means memory grows with the number of tokens on the line. Nothing reads past tokens[3], since the mnemonic plus three operands is the most any instruction uses. I still need the true count: callers such as the CLR and CLRM encoders probably check for exactly three tokens before they take a second operand, and an extra token has to turn that off. So I'll keep pushing only while the vector holds fewer than MAX_KEPT_TOKENS entries, and keep a separate int32_t counter that saturates at INT32_MAX instead of overflowing. Capping the vector but returning its size would be wrong, because it hides the extra tokens.

The header comment should say that tokens receives only the first four. The test should check that "CLR 14 1 9 \"x\" 7" returns 6 and keeps {"CLR","14","1","9"}. It should also load a CLR line and a CLRM line that have more than three tokens and check that operandB stays -1 for both. Any other caller that relies on tokens.size() equaling the return value still needs a look.